The fuzzers' save-and-load round trips use a stream that checks only that a saved state loads back. A plug-in can call the host's stream with a null buffer or a negative size and go unnoticed, although real hosts' streams may misbehave or crash on such calls. The fuzzers should report these calls as failures.

Today SaveAndLoad builds a FuzzStream, gets the plug-in's state into it, rewinds it, sets a read limit from the fuzz input between 1 and 300, and checks only that setState returns kResultOk. The shared TestStream now refuses and counts reads with a null buffer or a negative size in a misuses counter, and it also models other faults of real hosts' streams. So I switch this fuzzer to TestStream, the same move the entry-point fuzzer is making, and add a FUZZ_CHECK that misuses is zero after the load. That seems better than keeping a local stream and adding the check there, because one stream type then gives every fuzzer the same host behaviour.

TestStream's readLimit probably has a different type from FuzzStream's, so I cast it to int where it goes into the %d of the message. The existing order stays: a failed getState still returns early, and the load check fires before the misuse check. The check needs to fail when a plug-in reads with a null buffer or a negative count during setState, even if setState still returns kResultOk.